The record set asks every caller for a cursor type and a lock type, and also offers a cursor location, but it ignores them: every set is a keyset with optimistic writes. The only effect is that a read-only lock refuses writes. `movePrevious` and several accessors are also carried along without being needed.

`open` should take just the SQL, the connection (or connection string) and the parameters. When reading a table's columns fails, the caller should get the engine's real error instead of a misleading "table does not exist". All existing reads and writes must behave as they do now.

Today `open` takes a `CursorType` and a `LockType` and passes them through `openOn` into `m_cursorType` and `m_lockType`. Nothing consults the cursor type. The lock type matters only in `checkWritable`, which rejects writes with `NotUpdatable` when it is `ReadOnly`. `setCursorLocation` only stores a value. `openOn` finds the columns with `m_connection->database().record(table)` and treats an empty record as `TableNotFound`. That conflates a missing table with a failed lookup and throws away whatever the driver reported. Reads and writes live together in this one file, along with the error helpers and the SQL-building code.

I am dropping the three enums, their accessors, `isAdding`, `hasPendingChanges`, `activeConnection` and `movePrevious` from the public surface. Keeping `LockType` just to support a read-only mode would preserve a distinction no caller relies on. It would also leave the signature implying cursor behaviours the set cannot deliver.

With `checkWritable` gone, `addNew` and `update` only check `m_open`. `setValue` relies on `checkCurrent`, which probably reports the closed state itself; I should confirm that before leaning on it. `openOn` loses its mode arguments. Column discovery moves to an engine call, `tableColumns`, which can return a `StoreError`. I pass the SQL along, probably so the engine can put the failure in context. The empty-list case still maps to `TableNotFound` with the same message.

This is also a good moment to split the file. The writes (`addNew`, `setValue`, `cancelUpdate`, `update`, `insertPending`, `updateCurrent`, `deleteCurrent`) go to their own source file. The shared pieces (`closedError`, `noCurrentRecord`, `storable` and a `fieldNotFound` overloaded for index and name) go into a small detail header used by both files. That removes the four copies of the "Item cannot be found…" text. `conflictError` is needed only by the writes, so it stays private to that file. The read side no longer includes `QSqlQuery` or `QSqlRecord`.

On the write side, inserting goes through the engine's `insertRow` rather than building a `QSqlQuery` and reading `lastInsertId` directly. There is a real edge case here. A key is handed out only when no row holds it, but the set may still list that key for a row someone else deleted after the keyset was read. Before appending the new key, any existing position with that key must be marked deleted, so that one key never names two records.

Updates and deletes will share a helper that reads the current row's original values and one that runs the statement with the lock condition. This replaces `bindLockValues` and `engineError`. The header's private declarations change to match.

Beyond this file, the header loses the enums and old signatures. Every caller, including the tests' `open` helper, has to drop the `CursorType::Dynamic, LockType::Optimistic` arguments. Any remaining use of `movePrevious` or the removed accessors needs a look.

Tests should confirm that reads and writes behave exactly as before. They should check that a missing table still yields `TableNotFound` with the same message. They should also cover an insert whose key collides with a row deleted by another connection, where the old position must read as deleted and the new record must be current at the end. The year translation test is moving to a data-driven form that runs through a SQLite test hook instead of constructing `SqliteEngine` directly, and I should keep its literal and non-literal cases intact.